The journal code mixes two layouts. Pointers and references sit against the type (QObject* parent, const QString& text) in places where the Qt convention we follow puts them against the name. The constructor initializer lists use trailing commas, and the closing namespace comments use two spaces. This makes every touched file look inconsistent and fills diffs with style noise that hides real changes. The journal model and document sources and headers should be brought into one Qt-style layout, with no change to behaviour, signatures or the API callers see.

Right now JournalModel and JournalDocument declare and define their parameters with the sigil attached to the type. Examples are QObject* parent, const QString& text, const QStringList& texts, JournalRows&& rows and const QModelIndex& index. Return types follow the same pattern: const JournalRows& Rows(), JournalModel& Model(), and const QString& for JournalFileName and Title. In the model source, the anonymous namespace closes with two spaces before the comment. The range loop in CellBytes binds QChar& c. The JournalDocument constructor lists its initializers with trailing commas, and the FBetweenPages lambda is indented under that layout.

The need is consistency, not a fault. I want the pointer or reference sigil bound to the name, one space before the namespace closing comment, and leading commas in initializer lists. That matches the Qt style. I'll apply it mechanically across the model header and source and the document header and source, and I won't touch any logic. The lambda body that calls QCoreApplication::processEvents only gets re-indented under the new comma layout; its condition and call stay as they are. Editing by hand risks drifting back, so the rule is probably better enforced by the formatter we run, and other files in the project likely still need a look to match.

Spacing around & and * has no effect on the declared types. So the overrides rowCount, columnCount, data, setData, flags and headerData still match QAbstractTableModel exactly. JournalModel and JournalDocument keep the same ABI and overload sets. The LabelEdited signal keeps the same normalised signature as far as moc is concerned, so existing connections, including any string-based ones, are unaffected. The rvalue reference in ReplaceRows stays an rvalue reference. I need to check that comments are not reflowed, especially the Cyrillic ones in JournalDocument's header, and that declarations still line up with their definitions.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly with no new override or moc warnings, and that the existing model and document tests still pass. Those tests cover SetCell normalising TAB, CR and LF, WriteEntryCells, ReplaceRows, and loading and saving. A diff-noise check is also worth doing: after reformatting, running the formatter again should leave these files unchanged.